When a pupil opens the lesson chooser, nothing shows where they left off. With a long list they have to scroll and remember which lesson comes next. The chooser should open with the first lesson the pupil has not yet passed scrolled into view and marked by an arrow instead of the usual lesson icon. It should not select that lesson for them. The class overview is meant for the teacher only. Today a pupil can reach it from the chooser's context menu and from the statistics window. Only the teacher's program should offer it.

Today the chooser hands the selected file's path to a lesson runner through a one-argument callback, and that is all it knows about a run. The tests in this file install that runner as a lambda that only records the path. I am widening the runner so it also takes a flag and returns a bool. The flag probably says whether to offer going on to the next lesson, and the return value probably says whether the pupil accepted. The existing tests that only check which path ran (Enter on a selected item, Enter with nothing selected) keep their meaning. Their lambdas just gain the unnamed bool parameter and return false, so nothing chains onward. The runner test elsewhere wraps RunLesson in a lambda forwarding both arguments, so it has to be updated alongside.

For the next-lesson marker, the chooser has to read the current pupil's stat.dat, decide which lessons count as passed, and find the first listed row whose lesson is not among them. I am putting this on the list box as NextLessonRow, so the test can ask for the row directly rather than infer it from pixels alone. The marker has to be visual, an arrow where the lesson icon is drawn, and the row has to be scrolled into view. The current selection must stay untouched. I considered simply selecting the next lesson, which the list would make easy, but that would change what Enter runs without the pupil choosing it. The test pins currentRow at -1 for that reason.

The test builds thirty lesson files with zero-padded titles so they sort in order, and writes a stat record for the first twenty, each at 90 characters per minute on a fixed date. That makes row 20 the expected answer. With thirty rows, row 20 is probably below the fold in the default dialog size, so checking that its visual rect lies inside the viewport really exercises the scrolling. To confirm the arrow, I grab the viewport and compare the leftmost 18 pixels of row 20 with a neighbour. I use row 21 if it is visible and row 19 otherwise, since either should carry the ordinary icon. An edge case I need to handle in the code is a pupil who has passed everything, or who has no stats at all. For the first the marker should probably go nowhere, and for the second on row 0. Whether 90 characters per minute passes depends on the threshold in the code deciding "passed". I still need to check that against it.

For the class overview, the decision comes from the program context's teacherMode. The chooser's context menu should list only "&About Tastrum..." for a pupil. "Przegląd &klasy..." is added when teacherMode is true. The statistics dialog's class button, kIdClassButton, must be hidden when opened from a pupil's chooser. That means the chooser passes the mode on to CStatsDlg, or the dialog reads the same context. Hiding the button rather than disabling it keeps the pupil from seeing an option they cannot use.

To test the menu, I send a synthetic mouse context-menu event to the chooser. A short timer collects the active popup's action texts and closes it, which avoids blocking on exec. For the button, OnNextModal catches the statistics dialog, reads the button's visibility and rejects it. Then I flip m_context.teacherMode and check that the menu grows by the overview entry.

Other files change with this: the exercise dialog now asks before ending early or aborting, and the run tests answer that question. This test file now includes PupilStats to write the fixture.